Several picture-based tests each size a MapPicture, start it, and write pixels by hand, swapping colour channels into blue-green-red byte order themselves. The SuggestTerrainStep fixture is one of them. This duplication is noisy and makes it easy to get the channel order wrong. The tests should describe a picture as an RGB colour per coordinate and leave the byte layout to shared test support.

The SuggestTerrainStep fixture now sets picture.width to 450 and picture.height to 200, calls beginPicture, and walks every pixel. It picks a Colour by the x band (below 150, below 300, or the rest) and writes p[0], p[1] and p[2] as blue, green and red. The road test and the suggest-tool test do the same with their own helpers. The shared test header already has Rgb and makePatternPicture, which contain the same loop. So I am lifting that loop into that header: a paintPicture that takes a size and a colour function, and a setPixel that does nothing when pixelAt returns null. Making makePatternPicture call paintPicture keeps it in step with the others.

In this file I include picturefiles.h and replace the loop with a lambda that returns test::Rgb for the same three bands. The lambda ignores y, since the bands are vertical. It keeps the same 30/70/170, 30/90/40 and 160/190/90 triples, now read as red, green, blue. The local Colour type is no longer used here. The existing tests that classify these bands should still pass unchanged, and that is the check that the channel order survived.